Printing a data file with a form can go wrong in three ways. First, a sub-form's variable fields from an earlier print job carry over into the next job. Second, a file that ends with a page-end marker, or with only blank lines after one, prints an extra empty sheet. Third, once a job starts a new document, for a change of orientation or for a message, the variable-field bank is picked by a sheet number that has restarted at 1 rather than by the data page's own number, so later pages get the wrong fields. Each job should start clean, print exactly the pages the file holds, and give every page its own bank.

Today PrintStart decides whether to print another sheet by asking dataFile.Eof(). That disagrees with how the interpreter itself splits pages: draw() already reports whether the page it drew was the last one. With a trailing "E;" or blank lines, the file is not at Eof after the last real page, so the loop draws one more, empty sheet. I'll drive the loop with a flag instead. Before the loop it is seeded from Eof(). In range mode it comes from SkipToPage's result, which says whether the start page exists. After each page it becomes !end from draw(). This way the page count, the search, the orientation list and the bank count all split a file the same way.

The bank is currently computed from device->PageNumber() plus an offset for range numbering. The device restarts its numbering whenever a fresh document is begun for another orientation or for a message, so the number drifts from the data page. pageIndex already tracks the data page, including the FromPage offset in range mode. Passing it to FormBankOfPage fixes the drift, and the first-page offset is no longer needed.

Sub-form fields from a previous job probably live in engine state that outlasts a job. I'll clear them in PrintStart with EndSheetFields(), before the form file is read. The test should check that CountPages, repeated DrawPrintPage calls, SkipToPage for the last page and one past it, GetOrientationList and HensuuYomikomi's FormPageMax all agree on the page count. The cases to cover are a bare end, an "E;" end, a trailing end, blank lines after it, an empty page between two, a quoted end, a file with no ends, and an empty file.